The test agent cannot yet misbehave per connection in a way that matters for a device under test. Every connection shares the same global settings. The agent also has no way to know when a particular reply has actually gone out on the wire, as opposed to merely being queued. I want a chaos mode where each connection gets its own scenario settings, including cutting the connection after a given number of bytes has been written. I also want the agent to learn when a specific frame has been written completely, for example an accepting login reply. This lets the device's reconnect and redirect handling be exercised realistically.

Right now a Connection holds its fd, id and peer address, a burst of raw Bytes frames, and a deque of write units built from those frames. commit() turns the burst into units: in Coalesce mode one joined unit, in Split mode the frames stay whole and are paced byte by byte at flush time. flush() sends from the front unit, advances unitOffset_, and pops a unit once it is fully written. Nothing records which frame a unit came from, so once frames are coalesced the agent cannot tell when a given frame's last byte has left. The Connection also has no settings of its own; Behaviour reads opt_ globally for silent, closeAfter and refuse.

I'm giving each Connection a copy of Options (opt) that Behaviour can overwrite with a chaos plan at connect time. It also gets the local address the device connected to, so redirects between listening addresses can be reasoned about. For write tracking, units become a small struct of bytes plus a list of tags. queue() takes an optional tag, with 0 meaning untagged. Coalescing concatenates both the bytes and the tags, and when a unit finishes its tags move into written_. takeWritten() swaps written_ out. Attaching tags to units rather than tracking byte offsets per frame keeps it simple. A tag is only reported when the whole unit it sits in is written, and in Coalesce mode that unit is the frame's burst, whose last byte is at or after the frame's. So a report never comes early, though it may come a little late, which is acceptable for "the reply was written".

The byte cutoff lives in flush(). If closeAtBytes is set and bytesOut_ has reached it, flush returns Closed before sending anything, except that in Split mode it returns Ok while the next byte is not yet due. Otherwise it clamps want to the remaining budget, so it never overshoots even mid-unit, and after the loop it returns Closed if the budget is exhausted. Edge cases: a budget landing exactly on a unit boundary still pops that unit and reports its tags before returning Closed. A budget falling mid-unit leaves the unit unpopped, so its tags are never reported, and that is the point. Split mode sends one byte at a time and is already within any nonzero budget.

Callers must pass the local address and options to the constructor. Behaviour needs to call onWritten after flushes so it can match replyTag and record lastLogin_. Behaviour also has to read c.opt instead of opt_ for the per-connection settings. Tests should check these four things. First, a coalesced burst reports all its tags only after the whole joined unit is sent. Second, closeAtBytes stops output at exactly that many bytes and yields Closed. Third, a frame cut off mid-way is never reported as written. Fourth, untagged frames produce no entries.